The fst command's windowed and summary outputs for the default estimator are written under a "spec" label, for example fst_spec_window_global.tsv and fst_spec_summary.tsv. That label tells users nothing about which estimator produced the numbers. The outputs should be named after the estimator, as fst_nei_window_global.tsv and fst_nei_summary.tsv, so people can tell them apart from the outputs of other estimators and know what they are looking at. The contents of these tables should not change, only their names and how they are described.

Today a run like `fst hand.vcf --popmap hand.popmap --min-obs 1 --min-pops 2 --window 250` writes its window and summary tables under an "spec" infix. It also writes fst_global.tsv. The test calls this the "spec" run. "Spec" seems to be an internal word for the default calculation, and users don't need it. The estimator is Nei's, and the other estimator peers in this test suite are named by method, so the files should say "nei".

The numbers stay as they are. The window rows are chr1 1–250 with two loci at -0.02083333, chr1 251–500 at 1.0, chr2 1–250 NA with no loci, and chr2 251–500 at -0.38888889. The summary is weighted 0.13580247 and mean 0.28125000, with the same standard errors. Only the file prefix and the wording change. So I rename the test case to NeiWindowsAndSummaryOfTheHandFixture, point both expectations at the nei filenames, and fix the comment that says what the run writes without the new options.

In the code that builds these paths, the prefix probably sits in one place, but I still need to check every spot that forms "fst_spec_". That includes any docs or help text that list the output files. I also need to confirm that fst_global.tsv and the other base tables keep their names. The test should still check the full byte content, including the CRLF line endings, under the new names. It should also keep checking that runs without --window don't produce the extra tables.